When `poll` reads several nodes and only one of them never answers, it probably treats the failed round as a failed port: it closes the port, re-opens it, and reports "opened again". One silent node should not do this while others still answer. A value that cannot be read should also show "- ms" rather than a response time.

The existing end-to-end test covers a restarted simulator. There, after the round that failed, the poll closes and re-opens the port, says so once, and reads again. I suspect the trigger for that recovery is too broad. It probably fires on any failed read, not only when the port itself stops working. With one silent node among answering ones, every round would then go through CloseCom and ReOpenCom for nothing. I need to find where the poll loop decides a round failed. It should recover only when nothing in the round answers. If the restart test still passes, a restart is still detected. The failed-read line also needs to print "-" in the time column, because nothing came back to time.

The new test starts nodes 1 and 5 with node 5 silent. It polls 01SET, 05SET and 01CTR for three rounds with a 100 ms timeout and logging on, and expects exit code 2. It checks that neither "opened again" nor CloseCom/ReOpenCom appears in the output. It checks that 01SET still reads 101.0 in round 3. It checks the exact round-3 line for 01CTR: "cannot be read, - ms, failures 3 of 3".